When the application quits, its window stays frozen on screen while the delegate finishes its termination work, which can wait on the network for seconds. The window should be gone before that work starts, and a forked-child test should pin this down. That test needs the same deadline-bound pipe read the quit-recording test already uses, without a second copy of it.

The shared test support header already offers `forkWithPipe`, which hands back the read end of a child's pipe. The deadline-bound read of exactly n bytes lives privately in the quit-recording test's anonymous namespace. The new window test has to fork a child running the application and wait, with a deadline, for what the child writes about its window. So I am moving that helper into the header as an inline function in `skyhop_test`, beside `forkWithPipe`, rather than copying it. I am keeping its behaviour as it is. It polls with the time remaining and loops over partial reads. It returns false when the deadline passes, when poll reports nothing or an error (EINTR included), and when read hits an early end or fails.

The header then needs `<poll.h>` and `<cstdint>`. The quit-recording test drops its local copy and its `<poll.h>` include, and qualifies its two call sites. The new test should check that the window is off screen before the delegate's terminate work runs. It should read with a bounded deadline, so a hung child fails the test instead of stalling it.